When the line drops while a profile is being stored in a station slot, the program only says it was not written. It gives no hint of how far the transfer got and no offer to retry. If only the store's acknowledgement was lost, it never finds out whether the slot actually holds the profile. The operator needs both answers so the station is not left holding a half-written or unknown profile.

Today `writeProfile` builds block 0 inline: the step count, the six name bytes and the check code. It then sends steps 1..n and returns false at the first block the station does not take. The caller gets a bare bool, so `storeInSlot` can only fall back to `warnNotWritten`. I want the caller to learn how many blocks were acknowledged, so it can tell the operator which step failed and offer to send the profile again. I'm adding an optional `int* blocksTaken` out-parameter rather than changing the return type, so existing callers stay as they are. A local stands in when none is given. It is zeroed up front, set to 1 once the header is taken, and set to k+1 after step k.

Separately, to check later whether a slot holds what was sent, I need the exact header bytes. So I'm pulling header construction into a free `profileHeaderBlock` and declaring it here. The check can then compare a read-back block 0 byte for byte, and the check code there tells this profile apart from an older one with the same name. The helper clamps the step count to 0..kMaxSteps, which matches the 15-step limit. Tests should pin down `blocksTaken` when the header fails (0) and when step k fails (k), and that the helper's bytes match what `writeProfile` sends.